The helper that reads every resource of an IFF file by type and id lives privately in one fuzz target, so other fuzz targets that need to compare a file's resources cannot reuse it. Make it a shared fuzz-support helper that any target can call.

Today one fuzz target defines a Resources map, keyed by (ResType, int16_t) and holding each resource's bytes, plus a ReadResources function that opens a CTGIffFile. ReadResources walks the types and their resources, checks that each one reads, and releases it. It never sets read-only and never closes the container explicitly. Other fuzz targets probably want the same snapshot of a file, so I am moving it into the shared fuzz support header, in namespace zelvane::fuzz. The old target will pull it in with using-declarations instead of copying it.

The header now needs ResType.h, <map> and <utility>. The implementation needs CTGIffFile.h and ResErrors.h. While moving it, I open the file read-only, since a reader should not need write access. I also close the container before returning and ignore the close result. The check message becomes generic ("the file opens"). A test should confirm that both callers still abort on a file that does not open or a resource that does not read.